The snack-bar widget that every page, dialog and test reaches through `SnackBarHost::ensureFor` is badly named. It is a transient overlay laid over a widget, but "host" suggests a container or navigation host. That clashes with the real page hosts the app and tests already use. In the tests you end up reading a local `host` beside `m_host`, and they mean unrelated things. I want the class, its header and the code that talks to it to use an overlay name everywhere, including the video import dialog's accessor and dependency field. Behaviour must not change.

In the video import dialog, `snackBarHost()` lazily fills `m_deps.snackBarHost` by calling `SnackBarHost::ensureFor`. It targets the parent widget when there is one and the dialog itself otherwise, then returns the cached pointer. `showMessage` goes through that accessor. `importFiles` also takes a `QPointer` to the same object before it starts awaiting. That pointer is captured in the per-file `skipped` callback, used after the await to show the joined report lines, and used in the catch block for the "导入失败" message. The only issue is naming. The type is really an overlay attached to a widget, and calling it and every local variable "host" reads as if it were the page host or navigator. Test code shows the problem plainly: `m_host` is the page host and `host` is the snack bar, in the same function.

I'll do a straight rename and not add an alias or wrapper. A typedef that keeps the old name alive would leave the confusion in place. A mechanical rename of the class, the header, the static `ensureFor`/`of`/`defaultDuration` uses and the `snackBarShown` signal connections is easy to check. In this file that means the accessor becomes `snackBarOverlay()`, the dependency field becomes `m_deps.snackBarOverlay`, and local variables become `snacks`. That matches the helper names other callers already use, such as `snacksOver` and `m_snacks`.

Nothing about lifetime or threading changes. The fallback to `this` when there is no parent widget stays. The `QPointer` captured before the co_await still guards against the overlay being destroyed mid-import. The `self && self->stillShown()` checks are untouched. I need to be careful that the lambda capture list and every later use switch together, so nothing refers to a stale name. Outside this file, the dialog's header declares the accessor and the deps struct. Anything that injects a snack bar through that field, probably tests, needs renaming too. So does every `#include` of the old header, across library pages, the player page, sentence study controller and checks, route wiring, and the test files.

No new test logic is needed. The existing tests still pin behaviour: the test-mode entry test hooks `snackBarShown` with a zero time scale, and the favourite-stars test checks `currentDuration()` of 4000ms and `currentText()` for the login prompt. They should compile and pass against the renamed type unchanged apart from names. A leftover reference to the old header or class would fail the build, which is the check that the rename is complete.